Scanned codes, typed input, guest and account identifiers, server messages and other outside text are written straight into the log. A long or malformed value, such as a QR payload or a line with control characters, can flood or garble the log and make it hard to read. Every such value should go into the log in a bounded, readable form, the same way across the app.

In this scan flow, three places put raw text into log lines. onCameraDetection logs the first detected value. onScanSubmitted logs whatever text arrived from the scanner or the field. onAgreementsSubmitted logs each answer's id next to its status and the signature size. None of these strings are under our control. A camera can read any payload, and the field takes keystrokes. So a single entry can be arbitrarily long or contain line breaks that make a fake log line. The signature is already reduced to a character count, and that stays. The problem is the other values.

I'll wrap each of these values in logValue, the helper the rest of the codebase is moving to. Other files do the same: the NFC writer, event selector, account services, scanner input, snackbar and print service. That keeps the log format the same everywhere. Trimming or escaping inline with left() or replace() would split the rule across call sites. The text passed to setInputText and onScanSubmitted must stay untouched. Only the logged copy changes. I still need to check that logValue is reachable here, probably through base/log_text.h, and that this file includes it. A test should feed an oversized value and one with a newline through onScanSubmitted and check that the log line is bounded and stays on one line, while the value that gets submitted keeps its full text.